Two spots in the result-row code have drifted from the project's formatting style. In AddRow, an error-message call runs past the line width. In AddResultRows, the chained conditional that picks the component note has misaligned question marks and a stray indentation on its last branch. Both should be reformatted to the house style with no change in behaviour, so that formatter checks and future diffs stay clean.

The code itself is fine. In AddRow, the branch that reports an out-of-range result passes a long Russian format string and `name` to FormatText on one line, and that line is too long. In AddResultRows, the note attached to each entry in `steps->components` comes from a nested ternary. It tests `listed`, then `!std::isfinite(a.concentration)`, then `computed`, and otherwise falls back to the "углеводороды" message. Its `?` columns are padded to a width wider than the longest condition, and the final alternative is indented to some unrelated column. This looks like hand edits that the formatter never reconciled.

The fix is to move `name` onto its own continuation line and to re-align the ternary so each `?` sits just after the longest condition, with the last `:` under them. I am not touching the logic, the strings or the order of the branches. A rewrite to if/else or a helper could read better, but it would grow a pure style fix into a code change. No new test is needed. The existing tests should still pass, and the formatter should now report no diff.